On the classic field the goalkeeper's formation point is x = -5.3, which puts it further in front of its goal than wanted; it should stand at -5.5 at both our kick-off and theirs. After a goal on the classic server, a keeper standing upright on its point is currently left unplaced. Only today's server should get that exception; on the classic server the keeper should be beamed like everyone else. When the keeper is placed out of its crouch, it must not snap over backwards the way a walker with bent knees would.

Both formation tables, kOffense and kDefense, give the keeper x = -5.3. I am moving that to -5.5. The goalkeeper tests place most of their cases relative to that line, so those shift by 0.2: on the line, a camera's reach in front, a little behind, within the slack. The same goes for the expected beam strings, classic_field().keeper_x(), the back-walk stance cases and the scripted --move of -5.35 in the game tests. Each needs updating so the thresholds keep their meaning.

In check_beam, a keeper whose first_position and position are both GK, which is within kOffPoint of its beam point and whose torso_up z is at least 0.8 returns false. It is never placed, because placing it would break off a crouch or a back walk and tip it over. That exception fits today's server. On the classic server the keeper should be beamed, so I am gating the condition on world_->generation() == GEN_TODAY rather than loosening the distance or posture tests. Tuning those would still skip placement on the classic server in some cases. The game test's comment about the crouch holding "through a goal's placement on its point" then no longer describes the classic run, and that hold case has to go.

Beaming the keeper on the classic server raises a new problem. It will often be crouched in HANDUP, and the reset after the beam straightens its knees. Today the slow rest, kSoftRest instead of 0.4, is chosen only for GAIT with rlj4 or llj4 beyond kBentKnee. I am widening the state test to GAIT or HANDUP. The knee-angle check still applies, so a HANDUP with straight knees keeps the fast rest. Tests should pin down the beam text of -5.5 for number 1 on either side, that the keeper is placed after a goal on the classic server, and that it still crouches and rises off its post with the shifted slack.